The dependents form and the dependents checks agree on which field is which only through matching Portuguese label strings. The form passes "Nome do Dependente" or "CPF do Dependente" as field labels, and the checker reports problems under those same texts. If one side's wording changes, or a label has a typo, pending issues stop pointing at the right field. We want fields and forms to be keyed by stable identities that both the form and the checks use, so that navigation from a pending item to its field keeps working when captions change.

Today TFMDependentes builds its field table with a caption and a second string label for each field, such as "Código do Dependente" and "Nome do Dependente". The form itself is named through QString::fromUtf8(kNome). The checker in the dependents registry keeps its own copies of those labels as kRotulo constants and reports errors under them, with kFicha as the form name. The link between a pending issue and a widget is plain string equality between two files. The payments form shows why this is fragile: one of its labels reads "reemboldada", and any drift like that quietly breaks the match.

I'm moving both sides onto shared identities, IdFicha for the form and IdCampo for each field. The constructor passes IdFicha::Dependentes. The proprio, texto and identificador calls take IdCampo::DependenteCodigo, DependenteNome and DependenteCpf. The birth date goes through adicionar with IdCampo::DependenteNascimento as a separate argument, and its entry keeps the caption but leaves the label slot empty. The captions stay as the visible text. I could just make the string constants shared, but an enum-like identity lets the compiler catch a mismatch, while a shared string would still allow typos where it is spelled out.

The same change has to reach the payments and taxpayer forms and every ColetorPendencias caller, so the old string overloads can probably go. A test should build the dependents form, run verificarPendencias on a dependent with a name but no birth date, and check that the resulting pending item resolves to edNascimento_ on the dependents form. It should also check that an invalid CPF lands on edCpf_.